A job name built from a port name can contain the text "@PJL", and the job header accepts a name that holds it. The reader that scans the printer's replies treats "@PJL" as the start of a message, so such a name, echoed back inside a message, could throw off how replies are read. Port names should be cleaned so that "@PJL" cannot appear in the job name. The header should refuse names that contain it. The reader's handling of cut-off messages and nested "@PJL" should be pinned down by tests. Failing reader cases should be listed by name, not as raw bytes.

The name tests already cover quotes, control bytes, blanks, DEL, UTF-8 and the empty name, all turned into underscores. The header tests reject an empty name, a quote, a line end followed by "@PJL RESET", and an escape sequence, each with 115 and a length of 0. None of these covers "@PJL" itself. A port called "P@PJL" gives a job name that, when the printer echoes it inside a USTATUS message, reads as the start of a new message. The sanitiser therefore needs to turn "P@PJL" into "P_PJL". I expect the simplest rule is to treat '@' as unsafe. That also covers any other way of spelling the prefix, and is better than searching for the whole token. The header check should refuse "A @PJL" in the same way as the other bad names. It still needs a look whether the header's check and the sanitiser share one rule, so that they stay in step.

On the reader side I want two behaviours fixed in the parameterised cases. First, a status message can be cut in the middle of a line, for example "@PJL INFO STATUS CODE=10001 DISP", with the echo coming right after it. This can happen after --status-first or with printer junk. The cut message must be dropped and the echo still found, so the result is confirmed in both outcome fields. The fields after the outcomes probably hold the pages count and a dropped-message count, so I expect 3 and 1. Second, a message can contain a bare "@PJL" inside its NAME line. That "@PJL" must start a new message, so the END message holding it is dropped, and so is the fragment that starts at that "@PJL" before the real END. That gives two drops, while the real END still confirms with 3 pages.

The reader has to restart at every "@PJL" it finds, even inside an open message. I need to check that the existing cases still pass under that rule, above all the garbage case with "@@PJ" and the NUL case, which still expects one drop and a timeout.

There is also a display problem. ReaderCase holds raw bytes, including NULs and escapes, and GoogleTest dumps them when it lists or reports a parameter. PrintCase already names the test instances. Adding a PrintTo overload for ReaderCase that writes only c.name keeps listings and failure output readable.